Closing the update window while a file download is in progress does not stop the transfer. The window only finishes once the slow download completes or times out. Closing it should end the download at once and apply nothing, so users are not left waiting on a stalled server.

Today THTTPGetThread::Terminate only sets the atomic terminado_ flag. Execute runs curl_easy_perform with a progress callback, and after the transfer the code checks Terminated(). So the flag is probably only noticed through that callback, or at the end, which is too late. When the server sends a piece and then holds the connection for seconds, curl sits blocked in a socket wait and nothing acts on the flag. Anything that waits for the thread, such as the window closing, waits just as long. Shortening the progress interval would not help, because the block is inside the socket wait itself. The fix is to make cancellation reach the socket. A TCorteRed member, corte_, is bound to the easy handle through vdrcurl::Vincular, and Terminate calls corte_.Cancelar() so the socket is shut down and curl_easy_perform returns. corte_ is declared before hilo_, so the thread is created after it exists.

The existing post-transfer check already treats Terminated() as a failure, so nothing gets applied. A test should serve the update file in 100-byte pieces with a 2000 ms pause between them. It then closes the window 500 ms into the download, expects the close to finish in under 300 ms, and expects the program folder to stay empty.